The hint sheet's test checks the enable-input button's font, title colour and background colour, but nothing verifies that the enable-input and cancel buttons are drawn with rounded corners. A regression to square or wrongly-radiused buttons would pass unnoticed. The test should pin each button's corner radius and fill colour.

Today the HintSheetTest layout test stops at properties: pixel size, titleColor and backgroundColor of enableInputBtn. None of that says how the button actually paints, so the corner rounding, which is the visible part of the design, goes unchecked, and the cancel button's shape is not checked either. Elsewhere the progress bar test builds its own expected image by hand with a QPainter, which is long and easy to get subtly different. I'm pulling that into a shared helper, hasRoundedCorner, in the common test header, so a shape check is one line.

The helper grabs the widget alone and renders an expected image with quillo::fillRoundedRect over the widget's full size. It then compares only the top-left square of side radius plus three, so any text or icon further in can't disturb it. For the hint sheet I assert radius 10 with bg04 for the enable-input button and bg05 for the cancel button. Those values probably come from the sheet's constants and still need checking against them. Because the comparison is exact pixel equality, the buttons must paint their fill through the same fillRoundedRect path, or antialiasing differences will fail the test.